The check tool's text and JSON reports copy reader names, paths and settings values byte for byte. When one of these holds bytes that are not valid UTF-8, the JSON report is no longer valid JSON. In the text report, control characters such as escape sequences go straight to the terminal, and only the JSON side escapes controls at all. Every string the reports show should come out readable and valid in both formats. Bytes that cannot be shown as they are should be visible as escapes rather than silently passed through or dropped.

Today the two reports treat strings differently. `line`, which builds every row of the text report, appends the value untouched. `quoted`, which builds JSON strings, escapes quotes and backslashes and turns bytes below 0x20 into `\u00XX`, but passes every other byte through. A reader name or a `readers` part carrying a stray Latin-1 byte, a cut-off multibyte sequence or an overlong form therefore reaches the JSON as raw invalid UTF-8. A DEL or a terminal escape in a reader name lands unescaped in the text report. The source strings come from the system: PC/SC reader names, the settings file, paths. Nothing guarantees they are UTF-8.

I want one function, `readable`, that both reports go through, so a given name looks the same in the text and in the JSON. It walks the string and copies each well-formed UTF-8 sequence whole. Any byte that does not start one, plus the controls below 0x20 and DEL, becomes `\xHH` with uppercase hex, and it moves on one byte. Resuming at the next byte means one bad byte costs one escape and cannot swallow the valid text after it. I could keep `quoted`'s `\u` escapes and add a separate validity pass, but then text and JSON would disagree on how the same byte shows. JSON's `\u` also cannot express a raw byte that is not a code point. After `readable` no byte below 0x20 is left, so `quoted` only has to escape `"` and `\`. The backslash of each `\x` escape becomes `\\x` in JSON, which reads back as the same visible text.

The sequence check, `utf8_sequence`, has to be exact about well-formedness rather than just counting continuation bytes. Leads 0x80–0xC1 and 0xF5 and above are rejected outright. For E0 the second byte must be at least 0xA0 (no overlongs). For ED it must be at most 0x9F (no surrogates). For F0 it must be at least 0x90, and for F4 at most 0x8F, which stops at U+10FFFF. The rest of the second-byte range is 0x80–0xBF, and later bytes must match 10xxxxxx. A sequence cut short by the end of the string is rejected, so its lead byte gets escaped and the tail is looked at again byte by byte.

The `readers` list also needs a proper home. The reports currently rebuild it from `chosen.part(i)` through `readers_value` in the text report and a loop in the JSON. I'd rather gather it once into a `readers` vector on `settings_finding`, filled only when the lookup has no fault. Each part goes through `utf8_text`, the same way reader names will, so a platform whose native text is not UTF-8 converts it first. The text report then uses `join(settings.readers, ", ")` and an empty list means "(every reader)". The JSON maps each element through `quoted`, and `readers_value` goes away. `join` is probably an existing helper in this file, but that needs a check. `readable` sits outside the anonymous namespace, so the report header needs its declaration and the `<string_view>` include. The findings header comment should say that text is UTF-8 only as far as the system's is.

Some edge cases need care. An empty string returns empty without touching `text[0]`, because the loop never runs. A well-formed 2-byte sequence is copied as is. Tab and newline inside a value are now escaped in the text report too, which is what a one-line row wants.

Tests should pin down the following for `readable`:
- Plain ASCII and valid 2-, 3- and 4-byte characters pass through unchanged.
- A lone 0x80, C0 AF, ED A0 80, F4 90 80 80 and F5 each escape per byte.
- A truncated E2 82 at the end escapes both bytes.
- `\n` gives `\x0A` and DEL gives `\x7F`.

For `quoted`, a raw 0xFF plus a quote yields `"\\xFF\""` and still parses as JSON. A reader name with an escape byte should appear escaped in the text report.